When a call list holds a Ctrl-Z inside its text and also ends with the usual end-of-file Ctrl-Z, the trailing one is not dropped. It is read as data after the last line. The final Ctrl-Z should end the file whatever stray Ctrl-Z bytes come earlier, and those earlier ones should stay ordinary text.

Today readCallText looks only at the first '\x1A' in the bytes. It truncates there only if nothing but "\r\n\x1A" follows that byte. When the first Ctrl-Z sits inside real text, text follows it, so the check fails and nothing is cut. A genuine trailing Ctrl-Z after the last line then stays in the bytes. It reaches detectEncoding and the parser as if it were part of the data. The mistake is in which Ctrl-Z gets tested. The end-of-file marker is the one after the last real text, not the first one in the file.

I will use find_last_not_of("\r\n\x1A") to find the last real text byte. Then I search for a Ctrl-Z only after that position and cut there if one exists. If the file holds nothing but those bytes, lastText is npos and the search starts at 0, so it still truncates at the first Ctrl-Z. Line breaks before the marker are kept, and anything after it is dropped. That matches the old behaviour for files with a single trailing Ctrl-Z.

Tests should cover three cases. First, a line with an embedded Ctrl-Z plus a trailing Ctrl-Z: the embedded byte is kept and the trailing one removed. Second, a file made only of Ctrl-Z and line breaks. Third, a Ctrl-Z with text after it and no trailing marker, which must stay untouched.